The listing code currently takes its log sink and event pump from the app layer's window-port header, and it defines the page-source interface inside listing itself. That couples listing to app. The port interfaces should live in a shared, layer-neutral place, so listing, its fakes and its tests depend only on those ports.

Right now HttpPageSource derives from listing::PageSource and holds an app::LogSink reference, and it pulls them in through listing/PageSource.h and app/WindowPorts.h. PageSource itself extends app::EventPump. So anything in listing that needs to log or to pump events has to reach up into app. The fix I want is to move PageSource into the ports namespace, next to LogSink and EventPump, in their own headers. Then listing includes ports/LogSink.h and ports/PageSource.h and never includes the app header. I could leave PageSource in listing and re-export only LogSink, but PageSource is a port just like the others. Leaving it in listing would keep EventPump's home split across layers.

In this header, the change is limited to the includes, the base class, the constructor parameter and the member type. The behaviour stays the same. Several other places need the same retyping: ListingCollector, BrowserFetch and PageBrowser, the test fakes, and ItemRow, which moves from itemlist to ports. RecordingLog probably belongs in a shared fakes header so other layers can reuse it. Tests should still compile and pass with the same log lines. That confirms the relocation changed nothing at runtime.